A few one-line member definitions in this header are too long for our line-length limit, for example the setters for the DMX interface delegate and the edit-params-change handler. They make reading and side-by-side review harder. Wrap them across lines so they fit the width, with no change in behaviour. Shared foundation helpers with the same problem should be wrapped the same way.

The two setters, SetDMXInterfaceDelegate and SetOnEditParamsChange, are written as whole function definitions on one line. Each runs past the width the rest of the file keeps to. SetDMXInterfaceDelegate stores the delegate through foundation::AssignWeak, which keeps the back reference uncounted. SetOnEditParamsChange moves the handler into FOnEditParamsChange. I only want to move the bodies onto their own lines. The signatures, the override specifiers and the statements stay exactly as they are, so behaviour cannot change. The shorter neighbours, such as GetOnDMXChanged and SetOnDMXChanged, already fit, so I leave them inline rather than reflowing the whole class.

The same pattern appears in the foundation header: the _guid literal operator, the IPtr overload of Supports, and both AssignWeak overloads. I wrap those in the same brace style so the codebase stays consistent. No test is needed beyond confirming that everything still compiles and existing tests pass, since this is purely layout.